Unpacking the host's `a, b = value` results, such as `fes.TnT()` or the Robin term pair, is written out more than once across the weak-form modules. There is `forms::unpack_pair` and a local `unpack2`, and each carries its own copy of the host's error messages. I want one shared unpacking routine used everywhere, so that its behaviour and errors cannot drift apart between modules.

Right now this file calls `forms::unpack_pair` in `base_namespace` and in `build_forms` to split `fes.attr("TnT")()` into `u` and `v`. That helper mimics the host's two-item unpacking. It raises TypeError "cannot unpack non-iterable … object", and ValueError for too many or not enough values. Another module keeps a second copy, `unpack2`, which pulls items one at a time in a different order. Two implementations of the same semantics invite drift, so I'm dropping both and routing every caller through `core::unpack(value, 2)`. It is indexable and also covers the nested `((w, theta), (v, eta))` case without another special-purpose helper.

Here each call site turns into `tnt[0]`/`tnt[1]` bound to `py::object u, v`. The Helmholtz, shell and elastic-solid modules and the shared Robin helper in the forms header need the same rewrite, and I'm taking `unpack_pair` out of the header. A test should pin the error text for a non-iterable value and for one, two and three items, and check that `core::unpack` gives the same messages as before.